Presenting a frame hands the back end only the window. A back end that updates the visible screen piece by piece therefore has to copy the whole window every frame, even when only a few sprites moved. Each present should also say which rectangles of the window changed since the last present, so a back end can copy just those. The end-to-end test should prove that nothing changed outside the named rectangles over a full run: title, play, game over, name entry and back. A missed rectangle would leave stale pixels on the player's screen.

Right now the end-to-end test checks one thing. For every frame shown, the window that was composed incrementally equals a window composed afresh by test::ComposeAfresh. That catches wrong pixels in the window, but it says nothing about whether a back end that trusts a list of changed rectangles would show the right picture. Once Present takes a span of changed rectangles, and HeadlessDisplay keeps the last one in `changed`, the test needs a second property. The rectangles must cover every pixel that differs from the previous frame.

To check that, I keep an `onScreen` surface that acts like such a back end. On the first present, or whenever the list is empty, it copies the whole window. I'm treating an empty list as "the whole window changed". That matches how the first frame and whole redraws probably report, but the Display side still needs a look to confirm it. Otherwise it BitBlts only the named rectangles from the window into `onScreen`. Then test::FirstDifference against the window finds any pixel that was missed. I record the first miss, labelled with the frame number and scene name, beside the existing first-difference label, which I build from the same prefix.

The span points into the game's window and holds only until the next compose. So I read it inside onPresent, before the session moves on. The test is renamed because it now also checks that each present names what changed. It keeps the scene sequence and frame-count checks as they are. It adds a final expectation that `firstMissed` is empty. The incremental playfield comparison in bands of kBandRows rows, and the draw step that redraws only around objects, must both report their rectangles for this to pass.